Restarting a run from a save that falls while a body is passing through the LWPs, with only the LWPs chosen, breaks that body's output file. Its file holds records only from the outputs where the body was an LWP, so it may start late and have gaps. Cutting it back to "keep" records leaves the wrong records. Such a restart should keep exactly that body's records up to the save. When the file has no Time column to show which records those are, the restart should be refused and leave every file untouched.

Today the restart cuts each output file back with cut_back_file to keep records, one per output up to the save. That count is only right for a file written at every output. A body that changes class while the ZWPs are not selected writes only while it is an LWP. The number of its records before the save has no fixed link to keep. The only thing in the file that says which records come before the save is their Time column.

So next to cut_back_file in this header I am declaring records_until. It takes the same layout arguments as cut_back_file (header flag, type, format, ncols), plus a time column, a cutoff t_end and a direction. It counts the leading records whose time comes before t_end. The direction is needed because the step size can be negative. A missing or empty file counts as zero records. The caller should put t_end half an interval past the last kept output, so rounding of the stored times does not matter. open_output needs the interval passed in for that. check_outputs should refuse a non-empty gapped file that has no Time column. The tests should resume through the passage for the LWP cases and check that the no-Time case is refused.